When the print dialog opens with fresh print data, its From/To fields do not reflect the printout. A two-page document shows "To: 1" instead of the whole range. The dialog should propose all of the printout's pages by default. A page range the user chose earlier should be kept where it fits the printout's pages, and trimmed to them where it does not.

Today TPrinter::Print asks the printout for its page limits through GetDialogInfo, which fills Data->MinPage and Data->MaxPage. It then sets or clears PD_NOSELECTION and goes straight to ExecPrintDialog. FromPage and ToPage are never touched. On fresh data they hold whatever the setup started with, so the dialog shows a meaningless range such as "To: 1". I want to correct FromPage and ToPage just before the dialog runs, and only after the min and max are known. Doing it at construction would not work, because the limits depend on each printout. When PD_PAGENUMS is not set, both fields take MinPage and MaxPage. When it is set, an earlier choice is kept unless it falls outside the limits. FromPage is clamped to MinPage if it lies outside the range. ToPage goes to MaxPage if it is past MaxPage or before FromPage, which also catches an inverted range.

I'll keep this in a private helper declared in the class, so Print stays readable. The test uses a three-page printout and refuses the dialog, then checks what is requested. Fresh data should ask for min 1, from 1, to 3, max 3. A chosen 2–2 range should stay 2–2. A range of 2–9 should be cut to 2–3.